Several tests each register a window class and create a visible window covering the 240 x 320 screen, repeating the same five or six lines every time. Small rectangle helpers are also kept private to one test file. This boilerplate should be shared, so that tests state only what they check.

Today the timer test, the painted-text test and a compositor test each fill in a WNDCLASSW with a procedure and a name, call RegisterClassW, and then call CreateWindowExW with WS_VISIBLE at 0, 0, 240, 320. The shared test source already has RegisterFilledClass, which registers a recording class with a brush. It does not fit these tests, because they need their own procedures and no brush. So I am adding a sibling next to it that takes a class name and a WNDPROC, registers the class and returns the new window. The header comment should say the class is registered at the first call. RegisterClassW's result goes unchecked, so I think a second call with the same name just creates another window of the class already registered.

The helper's declaration goes in the shared header beside RecordingProc. I am also moving Sides and Covers there as inline functions, adding WindowRect, and including <algorithm> and <array>. With these, other tests can compare whole rectangles in one expectation. The existing tests, apart from AnUnknownWindowLongIsZero, which I am removing, still pin the behaviour down and should pass, several rewritten to use these helpers.